Moving the pointer over a schedule bar with no button held, so that only the time hint follows it, costs more than it should. Every move rebuilds every bar's description even when no time value has changed. A hover's move should cost no more than a drag's.

Today `ScheduleController::Snapshot` copies `TimeValues` into `valuesBefore_` and then, for every bar, rebuilds the name, the description and the focus rule. Descriptions come from the time properties alone, so while those stay the same, rebuilding them on each hover move is wasted work. My plan is to compare the current `TimeValues` with `valuesBefore_` before overwriting it, and to rebuild descriptions only when they differ. Names and `takesFocus_` are still refreshed on every call, as they are now.

One edge case matters: `valuesBefore_` starts zero-filled, so a first snapshot of all-zero values would look unchanged and skip building descriptions entirely. A `described_` flag covers that first pass. `Compare` also has to set `valuesBefore_` to the current values at its end. It probably refreshes descriptions itself when values change, so the next `Snapshot` must compare against the values the descriptions now reflect. A hover benchmark should show the cost, and a test should confirm that descriptions still update after a value change.